Replicating a document over one that already exists in the destination deletes the old document before the new copy is written. If the copy then fails, the destination document is simply gone. A document whose publishing is refused is reported as replicated before its writes are known to be durable. A copy whose destination is the source itself, lies inside it, or names no item in a workspace is not caught early. Replacement should leave the old document untouched until the new one is whole. Every success should be reported only once it is durable, and impossible targets should be refused before anything is written. Folders need the same treatment.

Today CreateDocument handles an existing destination in a roundabout way. The errItemExists rule only sets exists. The first attempt's save then fails and the scope closes, and at the bottom of the function DeleteExistingItem opens the existing document, deletes it and gives the message loop a turn. The function then calls itself as the Replacement. Between the delete and the nested save, nothing protects the destination. A damaged source, a filter rejection or a failed save in the replacement leaves the user with neither the old document nor the new one. The replacement only reports "Existing document could not be replaced."

The cleaner fix is to stop deleting. I will have the replacement save with SaveOver, which writes the new document whole and only then takes the old one's place, while the first attempt keeps SaveTo. With that, DeleteExistingItem has no callers, and the fall-through only needs to give the message loop its turn before the nested call. I considered keeping the delete and trying to restore on failure, but that leaves a window and a second failure path. Writing over is simpler. The bound of one nested call stays: a Replacement that still meets errItemExists counts as failed. I will move the errItemExists row into a shared OnItemExists so the replacement also logs why it could not take the old item's place. Folders get the same rule through their own save helper.

The second problem is the kPermissionDenied rule. It counts gReplicatedCount, writes "Replicated Successfully. Permission denied to publish. Document Checked-in." and leaves. It does this before the WriteScope has committed, relying on the scope flushing as it closes. So a row can say replicated for writes that never became durable. Instead the rule will only log, set publishDenied and leave. The procedure continues past the hasLeft check when publishDenied is set, closes the stream and record, and reports through one helper that commits first. The procedure picks the remark, and that helper falls back to kDocumentNotSaved when the commit fails. For this to work after the trap has left, Committed can no longer go through trap.step, which probably does nothing once the procedure has left. It should catch the commit's error itself and log it to the trap. The folder's E_INVALIDARG "security settings not set" case has the same shape and gets the same treatment.

Third, a copy whose target is its own source, or lies inside it, should never start. Now that replacement writes over in place, that case matters even more. So before opening the scope I will check the target with CheckCopyTarget. A refusal is logged as E_INVALIDARG and gets its own remark, or "Document could not be saved." when the target names no item, and it counts as failed. The document row for that case has an empty size, because the size is not yet read.

Along the way I will route the repeated AppendReportEntry plus counter pairs through ReportFailure and an ItemRow. That covers the filter rejection, the unreadable source, the unexplained save failure and the final replacement failure. The remark text stays as it is, except that "Document could not be saved." becomes a single constant. The shared pieces belong with CreationAttempt, and the header loses its DoEvents include, so this file includes it directly.

Tests should pin down several things. A replacement whose copy fails leaves the old document in place and is counted failed. A second errItemExists in the replacement is logged and reported as "Existing document could not be replaced." A publish denial yields the checked-in remark only after a successful commit, and a failed commit turns it into "Document could not be saved." with a failed count. A target equal to or inside the source writes nothing and reports the copy-onto-itself remark. The filter rejection and the unreadable source still count as failed with their texts. The folder paths deserve the matching checks.